The fleet's output folder still carries leftovers of an older layout: journal code reads through a helper named for per-node part files that no longer exist, and journal node lines repeat field lists by hand. Journal code should instead take the same node outcome as the other outputs.

Right now readFolderJournal reads the journal through readPart, a helper named for the files under the parts folder. That folder is going away: taking the output folder will only remove any copy an earlier version left behind. The helper's behaviour still fits the journal. It treats a missing file as success with empty bytes, so readFolderJournal returns false without a complaint when there is no journal. I am renaming the helper rather than keeping the old name, because the old name points readers at something that no longer exists. Callers outside this file probably need the new name too, and that still needs a look.

addToJournal and the journal's node entry switch from NodeRecord to NodeOutcome. The journal never stores the record's name, since it is built from the typed name. Node lines are meant to be written and read through the shared column tables.

Tests should pin down three things. A folder with no journal yields false and no complaint. An empty journal file also yields false. A node line written by addToJournal reads back to the same outcome.